Every transactional call and every confirmation costs a full round trip today. A client that moves many transactional calls has to wait for each answer before it can send the next, and then wait again for each confirmation. Over a slow or long-distance link this caps throughput.

Clients need to send a batch of transactional calls, up to a sensible bound, in one round trip and get each call's outcome back separately. They also need to confirm a batch of transaction IDs in one round trip. Both must keep the at-most-once guarantee, and both must say clearly what happened to each call when the connection fails partway through a batch.

At present, sendCall builds the Call frame directly in the connection's output and sends it, and RfcIndirectCallEx then waits on receiveReply. RfcConfirmTransID validates the ID inline, writes the Confirm frame into c->output, sends it and reads a ConfirmReply, turning a timeout into an RFC_TIMEOUT loss. Everything is tied to the single output buffer and to one request at a time, so nothing can be batched. The cause is structural: frame building and sending are fused.

My plan is to split the building step out. I'll write a writeCall that builds into a given wire::OutFrame and returns false with the error recorded. sendCall keeps its behaviour by calling writeCall with c.output. I'll do the same for confirmations: writeConfirm builds the frame, and takeConfirmation holds the receive-and-check half. Validation moves into small helpers, transactionIdGiven and confirmedId, so that the single and batched entry points refuse in exactly the same way. Then RfcIndirectCalls and RfcConfirmTransIDs build their frames into a vector and hand them to sendFrames in one go. After that they read the answers in order. I prefer this to looping over sendCall, because that loop would still pay a round trip per call. I also prefer it to having sendCall append to c.output, because the frames need to stay separate so that sendFrames can write them in as few writes as the socket takes.

The bound matters. If a client pipelines without reading, both sides can block writing while the other side's buffers fill. I'll cap a batch at 64 (kMaxPipelined), which keeps the unread answers well within the sockets' buffers. pipeliningConnection checks the handle, that the list is non-null, that the count is between 1 and 64, and that no call is outstanding, and reports the bound in its message. On the server side, which is being changed alongside, held answers are capped at the same 64.

Edge cases in RfcIndirectCalls need care. Each entry is checked first, and one that fails (missing TID, bad function name, frame too long) is not sent. Its result is kFailure and its error is captured with RfcLastErrorEx, while the valid entries still go. If every entry is refused, nothing is sent. While reading, kFailure and kException are per-call outcomes and I keep reading. kBroken or kClosed means the connection is gone, and I stamp that code on every remaining entry, whose outcome is unknown, so the caller resends those transactions. I set callOutstanding before each takeReply, since takeReply probably expects it. At the end I clear the last error with a success and release large buffers. If the connection broke I return the loss code instead. RfcConfirmTransIDs is stricter: it validates all IDs before sending anything, and it stops reading at the first non-kOk code. That is acceptable because confirming again is harmless.

Other places have to change as well. The header needs RfcIndirectCallEntry and the two prototypes with their documented semantics. Counted needs the two new counters. The connection layer needs sendFrames. The server side holds transactional answers behind a barrier and handles a TID repeated within one batch. Whether takeReply itself clears callOutstanding still needs a look.

Tests should cover these points:
- The count bounds: 0 and 65 are refused with RFC_INVALID_PARAMETER, and a null list is refused.
- A batch mixing one entry with an empty TID and valid ones: the bad entry holds RFC_INVALID_TID and the others commit.
- Per-entry results when the server raises an exception for one call.
- The connection dropping mid-read, with the remaining entries carrying the broken code and the call returning it.
- A confirm batch with one invalid ID sends nothing.
- A repeated TID in one batch runs once.